When the chat's scale changes (for example as the window is resized), each message row rebuilds its measure from scratch. Every text is written again into a new document, and the block showing it then has to take up that new document. For a long assistant answer this holds back the first frame at the new scale by milliseconds. A scale change should reuse the text already laid out and only resize it, so that rescaling stays smooth even with long messages.

Today `applyLook` keeps a measure that is passed in when its scale matches. Otherwise it constructs a fresh `Measure(m_message, s)`. That constructor makes new `TextBlock::Measure` objects for the text and the failure line, and each of those fills a new `QTextDocument`. Only sizes differ between scales, so rewriting the whole text is wasted work. I want a second `Measure` constructor that takes the old measure and asks each text measure to restyle itself in place. If `restyle` declines, for instance because the colour differs, it falls back to building a new one. The existing constructor can delegate with an empty old measure, made through a private texts-less constructor. To make this possible, the members must become non-const `shared_ptr<TextBlock::Measure>`.

Restyling mutates a document, so it is only allowed when nobody else can observe it. The old row measure must have `use_count() == 1`, and each text pointer may be held only by that measure, plus the row's own block when that block shows it. `shownOnly` checks this: the allowed count is 2 when the block's `measure()` is the same object, otherwise 1, and a missing text counts as fine. A measure handed in by the list at the right scale still wins. Any shared measure goes down the old rebuild path. Tests should pin down three things. After a scale change the row's block keeps the same document and the same measure. The heights match those of a freshly built measure. A measure shared elsewhere is never restyled.